When a process dies in the middle of a rewrite, it leaves a temporary file beside the target, and for the registry store each one is a full copy of the store. Today the only cleanup clears every stale rewrite temporary in a whole folder. That is too broad for a store that may sit in a shared folder. We need a way to clear only the left-over temporaries of one given target file, leaving those of other files alone.

Right now XFileRemoveRewriteTemps walks "*.rewrite.tmp" in a folder. For each entry it takes the writer's pid from the file name with WriterOf. It skips the file if that process is running or still holds the lock, and deletes everything else. That behaviour suits a folder owned by one program. The registry store, though, may live next to unrelated files. Whatever `Load` calls should remove only the temporaries named after its own store. So I am moving the loop into an internal RemoveTemps that takes an optional target name. The folder-wide entry point keeps its meaning by passing no name, and a new per-target function calls the same loop.

The matching needs care. Temporaries are named "NAME.pPID[.TRY].rewrite.tmp", and a target's own name may contain ".p". So I use the last ".p" and require it to sit exactly where the target name ends, with the name as the prefix. That rejects "store.pz.p…", "store.old.p…" and "xstore.p…". A name like "store.p123x…" passes that check. It is probably caught by WriterOf returning 0, so with a target I skip any entry whose writer parses as 0. When the target has no folder part, GetFolder probably hands back the bare name, so I fall back to ".". A null or empty target returns 0. The test should create temporaries from a dead child pid, with and without a try number, plus the look-alike names above. It should check that exactly two are deleted and the others keep their contents.